The sample-data tests load the bundled Countries.dat twice. One test checks which segment kinds appear and that MaxPoints matches the largest segment. The other checks that every point stays on the map without streaks. Reading the same sample file twice slows the suite for no gain. I want one pass over the file that checks all of it. The tests should also say what the expected kinds mean.

Right now LoadsWholeWithLandBordersAndStates builds a TCartogList from the sample file and walks every segment to collect Kind values and the largest Count. It then compares the kinds against {0, 1, 5, 8} and checks MaxPoints. EverySegmentStaysOnTheMapWithoutStreaks loads the same file again and walks the same segments, asserting with ASSERT_LE that each point's absolute Longitude is at most 10800, plus its streak checks. Both tests loop over the same data, so I can fold them into a single test that loads the file once. Inside that one loop I gather kinds and the largest count from the same segment reference that the point checks use.

One detail matters. The point checks use ASSERT_*, which return from the test body on the first failure. So I put the kind and MaxPoints expectations after the loop. That way they run only once all points pass, and they see the complete kinds set. If I checked them earlier, a later fatal assert could hide them, or they would run on a partial set. I keep the expected set {0, 1, 5, 8} unchanged and add a short comment naming it: land, borders, states and water. The new name lists what the merged test covers. Nothing else in this file needs to change. The merged test should still pin the kinds set, MaxPoints equal to the largest segment, and every point in range without streaks.